Several engine tests each build the same WAV panel by hand, setting dialog 109, codec and extension WAV, 64 kBit/s, 8 kHz, audio on and video off. That is the same eight lines copied again and again. The tests should share one definition, so that a change to the WAV profile is made in one place and the copies cannot drift apart.

Right now this fixture fills a PanelValues field by field before it calls PrepareRun: nDialog 109, csCodec "WAV", csExt "wav", csAudioBitrate "64", csSamplerate "8", bVideo false, bAudio true. The BatchScheduler test body and the Slurm windows test repeat exactly that block. The copies are identical, so the fix is a shared helper in the enginetest namespace of the test support header. The header pulls in PanelValues.h, so callers don't depend on their own include order. Each site then takes a const PanelValues from the helper. I'm not using a shared global object, because a fresh value per call keeps the tests independent if one of them ever changes a field.

The helper must return exactly the same field values, or the converter runs and output names will silently differ. I also need to check that each test file links the support source where the helper is defined. While I'm in the include block, I'll move InputRows.h after PrepareRun.h so the includes are in order. No new test is needed. The existing runs through PrepareRun and RunBatch still have to pass unchanged.